When the program is installed system-wide, the data root's vam.ini belongs to root, and the settings page cannot save to it. Today "Save" always writes every setting into that single file. For an ordinary user the write is refused, so the user's own preferences are lost along with the rest. The wanted outcome has two parts. Each user's own settings are saved and read back from a per-user file, falling back to the shared values until the user has saved their own. Settings that the root-run scan server acts on, such as real-time protection, are changed only by asking that server.

Right now LoadSettings reads one IniFile from places_.settings_file and takes every row of kSettingRows from it. It uses read_bool or read_integer with the row's when_missing default. writeSettingsFile reloads that same path, refuses it when the status is Unreadable, writes all values with write_setting_values and saves. That only works while the user can write the file. Once installed, the data root's vam.ini is root's, so saving fails for anyone who is not root, even for settings that concern only them.

SettingsPlaces is gaining user_settings_file and settings_socket, both empty in the old single-file case. I'll use settings_socket being non-empty as the sign that we are installed. In that case writeSettingsFile targets user_settings_file and writes only SettingScope::User rows. The parent directory may not exist yet for a fresh user, so I call create_directories on it and ignore the error. The save itself will report any real problem through refuse. When both places are empty, the path and SettingScope::All keep the old behaviour.

Rows the server obeys get a new obeyed_by_root flag in the table, which is set on RealtimeProtection. Those rows go through a new writeSharedSettings. It would be simplest to send every root-obeyed value on every save. But a user who is not allowed to change those settings would then be refused on each save, even when they changed nothing there. So I load the current shared file, copy it, and write SettingScope::Root values into the copy. Then I compare read_string for each obeyed row and send only the keys whose new value is present and differs. With no changes I return without contacting the server. A failure from send_settings_request is logged with the server's reason and raised as vam::Error, like a refused file write. One thing I'm unsure about: format_settings_request returns an optional, and I pass value_or("") on. Whether an empty request gets a sensible refusal from the server still needs a look. The values here are plain integers, though, so a line end should not arise.

The order in JvXPButton1Click matters. applyStartAtLogon runs first, as before. Then the shared request goes out, then the user file is written. If the server refuses, the exception stops the user file from being saved, which matches the existing rule that a failed step leaves files as they were.

For reading, LoadSettings loads the shared file and, when user_settings_file is set, the user's file, falling back to an empty IniFile. Each row is resolved with read_user_setting from the shared file and the user's file. The user's value should win, with the shared one counting until the user has one. Root-obeyed rows should always come from the shared file. The automatic updates reader and the schedule and exclusion editors are getting the same split, so they stay consistent.

Tests should cover these points. A save with a socket writes no root-obeyed key into the user file. An unchanged root-obeyed value sends no request. A changed one sends exactly that key. A refusal leaves the user file untouched. Loading prefers the user file's value over the shared one, except for root-obeyed rows. With both places empty, behaviour matches the old single-file path.